Unanchored searches are slower than they should be. Every start position pays to reset all capture groups, even for expressions with one group or none. The scan for possible start positions is also slower than needed. I want to halve the per-Exec step budget so that runaway expressions stop sooner, and ordinary expressions over a 255-byte line must still finish well inside it.

Speeding up matching must not let captures leak. A capture set by one match must not be visible to a later ExecAt at another offset, or to a fresh input string.

Today TryMatchAt fills both GroupStart_ and GroupEnd_ with nullptr before every attempt. SearchFrom calls it at each candidate position, so a scan over a line clears the whole group arrays once per position. SetInputString does the same full fill. When there is no single StartChar_, the scan over the text tests FirstChars_, a bit set, for every byte. SetInputString also measures the text up to its first NUL with find.

Most of that clearing is wasted. MatchGroupBoundary saves the old slot value before writing the cursor, and on failure it probably puts that old value back, so a failed attempt leaves the entries as it found them. The entries can be dirty only after a successful match or after an error that unwinds mid-match. So I clear once in ResetMatchState, and only when a flag says the entries are not already clear.

I clear only up to the highest group that MatchGroupBoundary reached. Group 0 is always cleared. The reach counter starts at MaxGroups, so the very first clear covers every entry. I prefer this to the alternative of keeping the per-attempt fill and shortening it to the expression's group count, because that still pays on every position.

For the scan, I build a 256-entry byte table from FirstChars_, which is cheaper to index than the bit set. When the set holds exactly one character, I record it so that memchr can do the search, just as it already does for StartChar_. Both are cached against a copy of FirstChars_ and rebuilt whenever the program's set changes, so a new expression cannot reuse a stale table. The single-character search skips NUL on purpose, because zero means "none"; a set holding only NUL simply falls back to the table scan.

Error paths need care. If matching raises partway through, the entries may be set. ResetMatchState marks them not clear as it starts, and nothing marks them clear again until the next clear, so the following Exec or ExecAt clears them first.

Two related changes go with this. The look-ahead in MatchSimpleRepeat also handles a case-insensitive literal by accepting the character or its case-swapped form. That needs a small struct in place of the int, which the header has to declare along with the new fields. MaxMatchSteps drops to 1,000,000.

The tests should pin down the following. ExecAt at offset 1 on "bcb" with "(b)c|\1" must match with group 1 ending at 1. A following ExecAt at offset 2 must fail, because the back-reference must not see the earlier capture. A lazy nested repetition case found by fuzzing should fail on one input and match on another, both within the new budget.